Identity columns in Firebird 3 and later databases are not recognised when the schema is read, so the data generator treats them like ordinary columns. A column declared GENERATED ALWAYS AS IDENTITY then makes generated inserts fail, because Firebird refuses a supplied value unless the insert overrides the system value. The schema reader should tell which columns are identities and of which kind, so inserts into such tables work.

Today LoadColumns in TIBSDatabase reads each column's type, sub-type, position, precision, array bounds and character set from rdb$fields and rdb$relation_fields, but nothing about identity. The column model could only answer IsIdentity, and the concrete column always said false. Now the model gains an identity kind (none, by default, always) with a setter on the column, and the insert builder adds "overriding system value" when a filled column is always-identity. What it lacks is a source, and that is this loader's job: rf.rdb$identity_type holds it, 0 for always and 1 for by default. Firebird 3 only has by default.

The catalogue column does not exist on older servers or InterBase, so I select it only when info_.HasIdentity is set. That flag is computed from the server version string containing Firebird and an ODS of 120 or more, the same way the query already includes precision only under ReadsPrecision(). A null value means an ordinary column, and it keeps the zidNone default rather than being read as 0, which would wrongly make it always. Any other non-null value I map to by default. A test should load a Firebird table with both kinds of identity and check that the always one yields an insert with the override clause, while the by-default one and plain columns do not.